The editor form's tests build a bare CFadewiseView that owns its own sequence and file commands. Those commands now live elsewhere, and the form shows a document held outside it. The test fixture needs to build the form the way the main window does, so file-command tests keep working.

Today the test Form struct holds ScriptedUiPrompts and a unique_ptr to a CFadewiseView built from the prompts alone. The view used to own the sequence through its SequenceEditor and carried NewSequence, OpenSequence, SaveSequence and the rest. Now the view takes a SequenceDocument and prompts, and the file commands sit in FileCommands. So the fixture has to own a SequenceDocument and give it to the view. It also needs a FileCommands on the same document and prompts, with the view as its parent widget, much as CMainFrame passes itself. Tests that drove file commands through the view will probably need to go through the fixture's files member instead, and that still needs checking.

Order of destruction matters. The view keeps a reference to the document, and FileCommands probably refers to both. So the fixture gets an explicit destructor that resets files first, then the view, before the document member is destroyed. Relying on reverse member order alone would also work, but the explicit version documents the intent. Tests should check that a fixture builds, shows and tears down cleanly, and that the file commands act on the document the form displays.